Several source files break the project's formatting rules. Some lines run past the column limit, some continuation lines are indented out of line with the opening parenthesis, and some include lists are out of order. Bring these files back to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the Ask call in GatewayStatuses wraps its arguments in a way the formatter does not produce. The lambda that MakeSendHook returns also has continuation parameters indented further than its opening parenthesis. Nothing is wrong with the logic. Both spots are formatting drift, like the long signatures of MakeSendRequest, BuildStatusRequest and BuildMessageListRequest and the sandbox test calls in the other files. In the header, the service includes also sit ahead of the model ones instead of in alphabetical order. The likely cause is that the code was edited by hand without running the formatter.

I will run the project's formatter, probably clang-format with its existing configuration, over every affected file rather than re-wrap lines by hand. Running it keeps the results consistent and repeatable. Only whitespace, line breaks and include order should move. No token, argument or call should change.

Moving the includes is safe as long as the headers do not depend on their order. That still needs a check by building. A clean build plus the existing tests, including the sandbox process tests, and a formatter dry-run that reports no changes are enough to confirm the work.